The nubo decider runs every question's prompt as a single batch of 512-wide rows, so a request with many questions produces one arbitrarily large run. Runs need to stay within the same per-run token budget the other models respect. Requests that exceed it should be split into consecutive batches. The answers must come out identical to those of a single run, whatever the chunk size. A row the graph turns into non-finite scores must still be reported against its own question, even when that row lands in a later chunk. Tests should lock this in.

Today nubo_encode_batch encodes every prompt, checks each against kSequenceLength, and lays all rows out in one NuboBatch, right-aligning each prompt in its 512-wide row. Encoding happens for every prompt before any length check, so an encoding failure wins over a too-long prompt. Decide runs that whole batch at once. I will split the function into encode_prompts and lay_out_batch so that the same encoded prompts can be laid out chunk by chunk. The header gains nubo_decide_within, which takes an explicit token budget. nubo_decide becomes that function called with kRunTokenBudget.

Every nubo row costs exactly 512 tokens, so a chunk holds budget / 512 rows, with at least one row per chunk. A budget of 1 must still make progress, one row at a time. I encode and length-check all prompts up front, before anything runs, so the error precedence stays as it is. Every chunk runs before any answer is read, so answers are built from the concatenated per-row scores just as in one run. A NaN row must still produce the "question d: … probabilities must be finite and positive" error naming its own question. That means the row-to-question mapping has to use global row indices, not indices within a chunk. The dorra side gets the same kind of chunked entry point, which I keep in step.

The test builds five questions of mixed types: noul, choice with and without instructions, and score. It takes the answers of one run with a huge budget as the reference, then compares them through answers_text for budgets of 1, 1024, 1536 and kRunTokenBudget. That covers one, two and three rows per chunk plus the default. It then poisons the fourth question's instructions and checks, for every budget, that the exact error message names question d. Under the 1024 and 1536 budgets that question falls in the second chunk.